Several data-driven typing tests build their rows the same way. They declare the "typed", "fast" and "refusal" columns, then loop over a list of input/expected-message pairs and add one "typed slowly" row and one "typed fast" row for each. Examples are the price, ordered and list-order typing tests. The boilerplate is copied word for word, so the row naming and column layout can drift between copies. I want every typing test to produce its rows in one shared way, so each test states only its cases.

Today priceTypedFastOrSlow_data and orderedTypedFastOrSlow_data in this file, like listOrderTypedFastOrSlow_data elsewhere, each do three things. They declare the same three columns: a QString "typed", a bool "fast", and a QString "refusal" that is empty when the input is accepted. They build a QList of std::pair<const char *, QString> cases. Then they run an identical loop that adds two rows per case, named "\"%s\" typed slowly" and "\"%s\" typed fast". Only the case lists differ. The trailing comments on "refusal" differ too ("saved", "stored", "written"), but they all mean the same thing.

I'll put an inline addTypingRows in the testshell namespace, next to typeKeys and enterLine. It takes the case list and does the column declaration and the row loop. The test functions still read "typed", "fast" and "refusal" with QFETCH, so the column names and types must match exactly. That is easy to guarantee when they are declared in one place. I'm keeping the list in each _data function, not moving the cases into the helper, because the messages are specific to each field. The `again` suffix stays local for the same reason. The helper header needs <utility> for std::pair. The structured binding over pairs works as before.

Edge cases: the empty-string case in the price test still yields row names like "\"\" typed slowly", so the names are unchanged. No other _data function in the project should still hand-roll this pattern; that needs a grep. Verification comes from the existing tests. They should report the same row names and the same number of rows, and pass with the same outcomes.